The command line has no way to choose the boundary condition; a user can't ask for a sealed sample instead of a periodic one. Angles just past a right angle, such as 95, are refused. Users want `--boundary periodic|sealed` and a wider angle range. A mistyped boundary value should be refused with the usual clear message.

The options test uses `--angles 10,95` as its example of an angle that is out of range. Once the accepted range is widened past 90 degrees, which the off-diagonal c15/c35/c51/c53 columns now written to the tensor CSV probably call for, 95 becomes a valid angle and that check would fail. I'm switching the example to 185, which should still fall outside the range, probably capped at 180. The exact bound needs a look in the angle parser. The expected text keeps the same `("185" is not one)` form, so only the value changes.

A new `--boundary` option is wanted alongside the `boundary` key that the sample file accepts. It should be refused the same way `--lame` is, naming the option, the value given and the choices. The test should pin `--boundary "open": one of periodic|sealed was expected`. I'll check that the option parser reports boundary errors through the same path that produces the `--lame` message, so the two read alike.